When the voice data generator fails, its messages name the file but never say why. "Can't open soundfile", "Soundfile has wrong format", "Can't read sounddata", "Can't open file:" and "Error parsing" leave the user guessing. Was the file missing? Was the disk full? Was the WAV stereo, 16-bit or not PCM? Was the XML broken, and where? Each of these messages should end with a short reason in parentheses: the system error where there is one, or the exact fault found in the file. The tests should check the full texts.

Today `BuildVoiceData` checks a phrase's 44-byte header with one combined predicate, `IsVoiceWav`. It answers yes or no, so every mismatch gets the same "Soundfile has wrong format: <path>! Skipped!". A failed `fopen` of a sound file gives "Can't open soundfile: <path>! Abort!" and drops `errno`. The `WriteFile` helper folds an open, write or close failure into "Can't open file:<path>". The alias file and the voice list are reported the same way, by path alone. The test in this file only checks that messages start with the fixed text, the path and "!", so the missing reason goes unnoticed.

I want to turn the predicate into a function that returns the first fault, or null when the header is good. The order of its checks matters. RIFF/WAVE tags come first ("no RIFF WAVE file"), then the plain 44-byte layout (fmt chunk of 16 bytes, data tag), then format code ("not PCM"), channels ("not mono"), and block align or bits ("not 8 bits per sample"). That order lets a 16-bit or stereo file name its real problem. I prefer this to keeping `IsVoiceWav` and adding a second pass to explain it, because that way the two could drift apart. The reason goes in a " (…)" suffix before the existing "! Skipped!" or "! Abort!", so the known prefixes stay as they are.

System errors need care. `SystemReason` uses `strerror`, and it falls back to EIO when `errno` is zero, so a message never says "Success". In `WriteFile` the first failure wins. A failed open keeps its `errno`. A failed `fwrite` keeps its own. A failing `fclose` only sets the error if the write went fine. With `/dev/full` the data is probably buffered, so the ENOSPC only shows up at `fclose`, and that is the case the close branch is for. For a short header read, `ferror` decides between a system reason and "only N of 44 header bytes". A short file is not an I/O error, and saying so would mislead the user.

The voice list parser and the alias reader have to report in the same way. A missing file gives the `strerror` text. A list with no voicelist element says "(no voicelist element)". Malformed XML should say where it breaks, with a position "at byte" N. I still need to look at what the XML library exposes for that offset. The GUI tests that compare message boxes, and the voice page's refused-file line, change too. That line now formats a reason phrase into 170105. The phrase-coverage list must then include the new phrase ids.

In the tests I compare whole strings with `EXPECT_EQ` instead of `StartsWith`, so any reason text that drifts fails. I build the expected system text with `std::strerror(ENOENT)` and `std::strerror(ENOSPC)` and do not hard-code English, because the text depends on the C library. I also add a "not WAVE" case: a valid WAV with bytes 8–11 replaced by "AVI ". The old single predicate could not tell that case apart from the others. The short-header case expects "only 40 of 44", and the short-data case "only 4 of 10 sample bytes". The buffer overflow case ends in "! Abort!" with no reason, because its text already says what is wrong.

For malformed XML, the library's wording is not mine to fix, so the test pins only the "Error parsing: <path> (" prefix and the presence of " at byte ". The write test pairs each path with its expected errno through a structured binding.